A customer number that is huge, such as thirty nines typed into the customer number box or stored as a customer key, currently becomes an undefined or garbage number. It should count as no customer number at all, exactly like empty text or 0, so that the picker and the box agree.

Today customerNumberText takes core::leadingNumber of the typed text and gives empty only when it is 0. Otherwise it returns the shortest text of the double. Elsewhere the code turns that same double into a long with a plain cast: fillCustomerList does it with static_cast<long> and AddToPickList with qlonglong(...). A value beyond the range of long makes that cast undefined, so the combo's item data can hold nonsense. I'll add one helper, customerNumber, declared next to customerNumberText. It truncates the fraction and converts through core::roundedInteger<long>, taking 0 when that gives nothing. customerNumberText will use the same range test, so the box and the list treat an oversized number the same way, as none. Both callers switch to the helper instead of getting their own clamping.

Tests should pin down a few cases. Thirty nines should give 0 from customerNumber and empty from customerNumberText. Text with leading spaces and a trailing name, such as " 4711 GmbH", should still give 4711. The case-number cases beyond whole-number range also belong with them.